Today a station whose TCP connection stays open but which stops sending frames keeps showing online indefinitely. Nodes behave the same way: they stay at their last published status long after their heartbeats stop. Operators cannot tell a dead station or node from a quiet one. I want the gateway to notice prolonged silence and publish such a station or node as offline. The published status should say why, meaning how long the device has been silent and what limit applied. A silent station's connection should also be closed so it can reconnect cleanly.

Right now a station is published offline only when its connection ends. The session records a last-seen time on every frame and puts it in its status, but nothing acts on how old it is. Node status is posted only when a heartbeat arrives, so a node that stops reporting stays at its last online status forever. The settings already carry a station timeout and a node timeout, and these should drive the decision. The session and the state store now each track a SilenceWatch that knows the last frame time and whether heartbeats carry an interval. It can tell whether a device is overdue against a fixed limit, three heartbeat intervals, or a hard cap.

In the gateway I'll add a second timer next to the stats timer. It ticks every second while the gateway runs and is stopped in stop(). On each tick it walks the sessions. For every station whose watch is overdue, using the configured stationTimeout in seconds and a 600 s cap, it builds a reason with StateStore::silenceReason, logs it, and publishes the station offline with that reason. The offline publish happens only when the session has an ID and is still the one bound to that ID in stations. That check keeps a stale duplicate session from marking a live station offline. The entry is removed from stations just before that publish, so that when the connection closes the usual offline path doesn't fire a second time without the reason. I collect the peer keys first and call server.drop afterwards, because dropping inside the loop would probably mutate sessions while I'm iterating it. Sessions with no ID yet are still dropped, just not published.

Nodes have no connection to close. After the station pass, the tick calls states.checkNodes with the node timeout. That publishes offline any node still marked online that is overdue. The state store's header promises a node limit of three heartbeat intervals or the fixed timeout, and its source file adds a one-hour cap.

Beyond this file, stationOffline and publishStatus need an optional reason, the status JSON needs a reason field, and the gateway header needs the new timer and slot. Tests should check a few things. A station silent past its limit is published offline exactly once, with the reason text, and its connection is dropped. A station that keeps sending frames is left alone. A session that has lost its ID binding to a newer one does not publish offline. A silent node flips offline once and does not repeat on the next tick.